The multi-process test helper lives apart from the rest of the shared test utilities and sits in its own top-level `kst_test` namespace. Every other test helper is already under the project's nested test namespace and the shared support directory. Please make the child-process helper consistent with them, so that tests which spawn child processes follow the same conventions as the other tests.

The child-process helper is included from `tests/common/ChildProcess.h` and declares `RunChild`, `ChildVar` and the `ChildMain` struct in namespace `kst_test`. The `KST_CHILD_MAIN` macro names `::kst_test::ChildMain` in full. Other shared helpers, such as `EngineErrorCapture.h`, already sit in `tests/support`, and callers like the page-manager test use `test::WriteWholeFile` from inside `kst`. That makes the `kst_test` namespace the odd one out. I'm moving the header to `tests/support` and putting its contents in `kst::test`. I'm not adding a compatibility alias in `kst_test`, because that would keep both spellings in use.

The macro also has to spell `::kst::test::ChildMain`. Otherwise every file that uses `KST_CHILD_MAIN` stops compiling. Each caller needs its include path changed and its `kst_test::` qualifiers switched to `kst::test::`. That covers the database-file test, the file-handle test in namespace `platform`, and the disk page-manager test. Some comments still point at `tests/common/ChildProcess.h`, and they probably should be updated too. The build rules may list the header by path, and that needs a check. No new test is needed. The existing multi-process tests, the lock, delete, open-exclusive and crash-during-commit cases, should still pass with their expected exit codes unchanged.